The memo file and the DBF table file each carry their own copy of the same positional read and write loop: retry on interruption, continue after partial transfers, and tell end-of-file apart from an I/O error. The copies can drift apart. I want one shared implementation behind both, with no change in behaviour. A truncated file must still fail as corrupt with "unexpected end of file", and other failures must still report an I/O error.

Right now `MemoFile::ReadAt` loops over `::pread`. It retries when `errno == EINTR`, advances the buffer and offset after each partial read, and fails on `n <= 0`. A zero return becomes `tbeCorrupt` with "unexpected end of file"; a negative return becomes `tbeIo` with `strerror(errno)`. `WriteAt` does the same with `::pwrite` and fails with "write failed: " plus the error text. It then sets `fileSize_` from the offset that the loop has advanced, so the result is the end of the written range. `DbfFile` has an almost identical pair, so I am moving the loop into a small shared helper. It reports a three-way result (ok, end of file, error), and each class keeps mapping that result to its own `Fail` calls. I am not giving the helper a `Fail` of its own because the two classes raise their errors themselves. Returning a status keeps it free of the table error types.

With the loop moved out, `offset` in `WriteAt` no longer advances. The `fileSize_` update therefore has to use `offset + int64_t(length)` explicitly, or the recorded size would lag behind every write. The helper must also leave `errno` untouched after a failing syscall, since both callers read it through `strerror` afterwards. The `break` after each `Fail` is only there for the compiler, assuming `Fail` throws; that still needs a look. Tests should check three things. A read past the end of a truncated memo file gives `tbeCorrupt` with the same message. Appending a block grows the tracked file size to exactly the end of the write. The DBF paths, including the `UpdateCache` call before the write, behave as they did before.